When a writer stores a dataset and closes within the same clock tick as its store, the file's state is not yet settled. The next open cannot trust the tiles the writer already knew, so it reads them all again. Back-to-back stores, which are common, pay a full cold walk every time. I want a writer's last state to be trusted by the next open in that case too. This must not let any later change go unnoticed, including another program rewriting bytes in place without changing the size. Where changes are stamped by another machine's clock, the present behaviour must stay.

Today a file's state counts as settled only once this kernel's coarse clock has passed the ctime. Only then is every later change sure to get a later ctime. A writer that closes inside that tick leaves an unsettled state, so the shared tile cache has to re-walk from the start. I want the writer to stamp the file's mtime itself from the fine realtime clock, using futimens with the access time omitted, and then fstat to confirm two things. The mtime must be exactly what it set, and it must differ from the ctime. A change of contents sets mtime and ctime to one time, so no later change can reproduce that pair, and the marked state is settled at once. The mtime therefore has to become part of the identity, and whether SameState compares it still needs a look.

The obvious alternative is to wait until the clock tick has passed before closing. That makes every close slower. A checksum of the tiles would cost a read anyway. The stamp costs one clock read, one futimens and one fstat. It has to refuse in three cases, and the file-level test covers the third. One is where another machine's clock stamps the file, since its stamps cannot be told from ours. Another is where the file system rounds the stamp. The third is a reader's open, which does not stamp.

The fault file system has to pass the mark through and refuse it under another clock. It should also gain a coarse mode. In that mode ctimes lose their nanoseconds, and an mtime equal to the ctime loses them too, so an in-place change within the same second would otherwise look identical. A stamped mtime keeps its nanoseconds. Settle should only act on a pending state, and its result should be coarsened as well. ReadsToReach now runs inside a test that has already installed a fault file system. Its counting layer should probably wrap the current file system rather than the plain one, so the clock settings still apply underneath it.

The test fills 1000 sets across 8 tiles and measures a cold read of set 1000. It then runs once per clock kind: this machine's, another machine's, and coarse. Each time a writer adds set 1001 and closes. The next read must cost the cold count minus 7, meaning tiles 0 to 6 are not read again, or the full cold count under another clock. Then a raw pwrite zeroes the fifth slot word of the first tile, keeping the size. The next writer's AddDataset must return 5, proving the changed state was not trusted. Deleting 1001 each time should leave 1000 sets at the end.